The Help menu opens only the help page, so there is no way to reach the user guide from inside the program. Add a user guide entry to the Help menu. When a help document is missing or no browser starts, tell the user instead of failing silently.

Today ShowHelp passes environment.helpPath straight to openUrl as a local file URL and ignores the result. A missing page or a browser that never starts leaves the user with nothing. AppEnvironment carries helpPath but no path for a guide, so the form has nothing to open even once a menu item exists. I'll add guidePath to AppEnvironment and a ShowGuide beside ShowHelp. Both go through one private OpenDocument(path) that hands openUrl to the shared OpenHelpDocument routine along with the prompt, so the missing-file and failed-launch cases are reported in one place. Writing a second copy of the openUrl call would bring the silent failure back.

Elsewhere, the frame needs an ID_HELP_GUIDE item and handler. The app object has to resolve the guide path, probably through a generalised FindDocument, and the test harness sets guidePath from M3D_GUIDE_PAGE. A test should check that the menu item opens the guide and that a missing path produces a message rather than nothing.